The play state (whether a song plays or is paused, where the next Play starts, and the temporary play file) is a public field on the session. The jukebox, the cassette reader, the MPRIS bridge and playback all read and write it freely. Only playback should decide when that state changes. Others should still be able to read it, and the two outside needs (a cassette read setting the start position, a title read moving the temporary file) should stay supported. This keeps the playing and paused flags from being changed behind playback's back.

Right now Session holds a public PlayState play. Its constructor seeds tempPlayFile from paths.tempMid. Playback reaches through s_.play for every change: StartPlayState, ResetPlayState, Stop, OpenSong's temp file, PlayOpenedCassette's startPosition and PlayOrResume. Outside playback there are two writers. ReadFooter sets startPosition, and the jukebox's title reader copies ctx.tempPlayFile back after SongTitle. Everyone else only reads playing, paused or tempPlayFile.

I'll move the PlayState into Playback as play_ and seed tempPlayFile there from s_.paths.tempMid, so that starting value is kept. Session gets a pure virtual const play() that returns the state, plus SetStartPosition. The title reader is in the jukebox and can call playback_ directly, so it uses a narrow SetTempPlayFile setter. I'm adding setters only for those two writes and not handing out a mutable reference, because a mutable accessor would bring back the same free-for-all. I'm making play() a function rather than a const reference member so Session can stay abstract over where the state lives. The catch is that every reader changes from play.x to play().x: the jukebox's NeedsTick and LinkState, the session's CassettePlace and SaveSettings, and all the Mpris paths. A caller I miss fails to compile, which is useful. Since play() goes through playback_, any caller that runs before playback_ exists would break, so the construction order still needs a look.

Tests should pin down three things. After construction the temp play file is still paths.tempMid. A footer read with the cassette setting on still gives a negative position as 0, and with it off the start position is 0. A title read that converts a Recomposer song updates the temp file that a later play or MPRIS tag lookup sees.